The sensitivity matrix is now handled through a single operator object instead of the old matrix state with its separate sparse passes, so this benchmark no longer builds. It still reaches into the old state for the cube dimensions and wavelet filter, and it times the free functions calc_gv, calc_gtv and calc_gtgv, which no longer exist. Port it so it builds and runs again, and so it keeps measuring the same costs: the forward, transpose and normal products on the matrix columns; gprod and gtgprod in both compressed and full form; and the transforms on their own.

Today `Case` holds two `vx::MatrixState` values. The compressed one is built in the constructor. The full one is built lazily, when `full.file.gfull` is still empty. `BM_transforms` takes the cube dimensions and the wavelet filter straight off `comp.dims` and `comp.filter`. The three sparse-pass benchmarks call `vx::calc_gv`, `vx::calc_gtv` and `vx::calc_gtgv` on raw buffers sized from `comp.dims.nw()` and `comp.file.ndata`. `BM_calc_gtgv` has an odd shape: `calc_gtgv` works in place, so every iteration pauses timing, copies `start` back into `cube`, and resumes. The old `Threads` helper also called `prepare_products` for each thread count.

The library now gives a `vx::SensMatrix` whose `op` member does the products. `gprod` and `gtgprod` take that operator, and the row scaling lives on it as well. The shared bench helper already returns this type from `compressed_state`. `Threads` now takes a const reference and only sets the OpenMP thread count. So most of this file is mechanical: change the member types, pass `*c.comp.op` or `*full.op` to `gprod` and `gtgprod`, and drop the includes of `full_sens_mod.h` and `sparse_sens_mod.h`, which served only the removed free functions.

The sparse-pass benchmarks need a real choice. I could try to reach internal sparse kernels behind the operator, but the operator's public methods `mult`, `mult_transpose` and `normal_mult` are the intended boundary, and they are the cost the solver actually pays. I'll time those and rename the benchmarks to `BM_mult`, `BM_mult_transpose` and `BM_normal_mult` so the names match what they measure. Input sizes come from `op->width()` and `op->height()`, not from the cube dimensions or `ndata`. That keeps the benchmark correct whatever column space the operator uses.

The output vectors start empty because the methods probably resize them. That is worth a quick check in the operator header. Since `normal_mult` takes a separate input and output, the PauseTiming/ResumeTiming dance goes away. That also removes the timer overhead it added to every iteration, so the new number should be cleaner. Past results recorded under the old names won't line up with the new ones, which is acceptable since they measure a different boundary.

`BM_transforms` still needs dims and a filter. Rather than guess whether the operator exposes them, I'll store a `vx::CubeDims` and a `vx::WaveletFilter` in `Case`. I build them once in the constructor from `comp.file.pz`, `px`, `py` and `vx::set_wavelet_filter(comp.file.filter)`, in the same pz, px, py order that `nn` uses. The lazy full form now checks `!full.op` instead of an empty `gfull`. A null operator is the natural "not built" marker, and it no longer depends on the internal layout of the file.

For verification, the benchmark binary has to build and every registered case has to run, at each thread count, without size mismatches. One thing worth pinning down is whether `dims.nw()` agrees with `op->width()` for the compressed matrix. That agreement is probably what lets the transform and mult numbers be compared, but I'll confirm it rather than assume it. I also want `BM_gprod_full` to build the full form only once across repetitions. For the counters, `nnz` from `compressed_state` should still come through unchanged.